zapfile-reg only shows its help for /? or -?. Users who type the usual -h or --help get an error instead of the usage text, and there is no way to ask which version is installed. Make -h and --help show help, and make --version print the version.

ParseCommandLine returns Parsed::kHelp only when argv[1] matches "/?" or "-?" through EqualNoCase. Anything else that is not a known operation name falls through the operation checks, and -h or --help probably end up as kNoSuchOperation and a syntax error. There is no path that reports a version. I'll accept -h and --help as help and add a separate Parsed::kVersion for --version. For these I compare with strcmp, so only the exact lowercase forms count, which is the Unix convention. That means <cstring> has to be included. The reg.exe-style /? and -? keep their case-insensitive match.

Other code has to change with this. The Parsed enum needs the new value and an updated kHelp comment. main needs a kVersion case that prints VersionLine("zapfile-reg") and returns 0. The usage text should list the new switches and describe the exit status. Tests should check that -h, --help and /? give kHelp and that --version gives kVersion. Because the match is exact, -H and --HELP should not give kHelp.